Several result types (the mail session's ResultatMail, plus the Google, WordPress, illustration and generic result types) each carry their own copy of the same value-or-failure machinery. The copies have already drifted. Some offer operator->, operator* or valueOr and others do not, and Result alone has a mutable value(). I want one shared foundation for all of them, so the common behaviour is defined once and behaves the same everywhere. Each type should keep its own accessors for its failure kinds, so callers do not have to change.

Today ResultatMail holds a std::variant<T, ErreurMail>. It builds it with in_place_index from a T, an ErreurMail, an ErreurIMAP or an ErreurConnexionMail. It also hand-writes ok(), explicit operator bool, value() const& and value() &&. refus() and connexion() first check ok(), then run holds_alternative on the inner ErreurMail variant before std::get. The Google, WordPress, illustration and generic Result types repeat the same pattern with small differences, so a fix or addition in one does not reach the others.

I'll move the shared part into a template base, Expected<T, E>, in platform/Expected.h. ResultatMail becomes a subclass that inherits its constructors with a using-declaration. It keeps only the two converting constructors, which wrap an ErreurIMAP or ErreurConnexionMail in ErreurMail and pass that up to the base. I'm choosing inheritance over a variant member. With a member, every wrapper would have to keep re-forwarding ok() and value(), and that forwarding is exactly the duplication I'm removing. erreur() becomes failureValue(). refus() and connexion() become failureAs<...>(), called with this->template because the base is a dependent type. Because the base is dependent, the other types' errorDescription() and errorMessage() must also say this->ok().

Edge cases. failureAs has to return nullopt both on success and when the failure holds a different alternative, exactly as refus() does now. Inheriting the constructors must still let a bare T or an ErreurMail convert implicitly, because call sites return them directly. ResultatMail now also inherits whatever extra members Expected provides. Tests should pin down several behaviours: ok() and bool on each construction path; value() from an lvalue and from an rvalue; refus() and connexion() returning nullopt on success and on the other failure kind; and the right alternative surviving the ErreurIMAP and ErreurConnexionMail constructors.